Every action class, including Write Log, keeps its own copy of the same settings plumbing. Each has a settings getter and setter, a stored settings struct, and hand-written GetProperty/SetProperty switches that repeat what the property table already says. This duplication lets the table and the switches drift apart. Write Log should expose its Class, Dest, File and Text properties exactly as today, with this boilerplate defined in one place shared by all actions.

Right now ACTION_WRITE_LOG derives from ACTION and holds a WriteLogSettings member. The setter assigns the member and calls setModified. In the source file, GetProperty and SetProperty switch over kPropClass, kPropDest, kPropFile and kPropText. They map Class and Dest through keywordOfCode/codeOfKeyword with kClasses and kDests, copy File and Text as plain text, and fall back to ACTION for any other id. The property table next to them only lists names, ids and storage. Wait, Write File, Assign and Read File repeat the same pattern. I want one class template that wraps the base family and the settings struct. It would own settings(), setSettings(), the member, and GetProperty/SetProperty driven by a table whose entries carry a codec per field. Then ACTION_WRITE_LOG only inherits its constructors and returns the table from ownProperties.

The header change is small. The source file builds kWriteLogTable with keyword codecs for logClass and dest and text codecs for file and text, and it keeps the sorted-by-name static_assert. Start must call WithSettings::Start and read through settings() instead of m_settings. A test should round-trip each property, including an unknown keyword for Class or Dest, and should check that unknown ids still reach ACTION. It should also check that setSettings still marks the object modified, though that depends on the template's setter, which I still need to confirm.